A few one-line function bodies in the text buffer source, such as Load and SetText, do not match the formatting used everywhere else. There is also a stray doubled blank line after SetLine. Bring the file in line with the project's formatter so style-only noise stays out of later reviews.

Right now TextBuffer::Load and TextBuffer::SetText put their whole body on the same line as the signature. Save and the other members open a brace and indent the body on the next line. After SetLine there are two blank lines before InsertLine where one would do. None of this changes behaviour. It only makes the file look out of step with its neighbours, and a formatter run would keep flagging it.

I will split those two bodies onto their own lines and drop the extra blank line. I won't touch logic, signatures or the RichBuffer code that follows. Another file is also being changed, with its include order and a ShowMessage override signature updated. That does not affect this file. No new test is needed, because the existing buffer tests should pass unchanged and that is enough evidence that only formatting moved.